The degrees overload of ModelMatrix is being dropped, leaving only the form that takes precomputed cosine/sine pairs. The ModelMatrix test still calls it with raw degree angles, so it no longer builds. The test needs to keep checking the model matrix against the full product.

Right now the test builds each row's matrix by passing r.rot, three angles in degrees, straight into tv::ModelMatrix. That resolves to a convenience overload that converts each angle with CosSinDeg and forwards to the CosSin version. With that overload gone, the call has no match. The fix is to do the conversion in the test, which is exactly what the overload did. I build a CosSin array from CosSinDeg of rot[0], rot[1] and rot[2], in that order, and pass it to the remaining ModelMatrix. The result is the same, so the expected values from FullProduct stay valid.

I keep FullProduct taking the raw degrees. That way it stays an independent reference and does not route through the code under test. The element-by-element EXPECT_FLOAT_EQ and the SCOPED_TRACE stay as they are. Any other callers of the degrees overload probably need the same treatment, and I'll search for them.